The split sweep's shares and the serial sweep walk the same passes, but they do not run at the same speed. Each caller ends up with its own copy of the walk's inner loop, laid out differently, so timings between the two sweeps cannot be compared fairly. I want both sweeps to run one shared copy of the inner loop for each kind of pass and grid, in both the baseline build and the AVX2/BMI2 build. The split sweep also needs to walk a share's pieces over a grid that takes its landings back, for each of the three grid kinds.

Right now `MovePass` picks one of the four `walk::MoveWalker<kHasVertices, kInside>` variants and calls it directly. `MovePass` is only a template on `Cells`, and it is reached from two places. One is `Sweep`, the serial path. The other is `WalkEachPiece`, which walks a split sweep's share. On AVX2 builds both are entered through wrappers marked `gnu::target("avx2,bmi2"), gnu::flatten`, so the whole walk is inlined into `SweepWithAvx2` and again into `WalkEachPieceWithAvx2`. Even without flatten the compiler is free to inline it separately into each caller. Each inlined copy gets its own register allocation and loop layout, which is why the same steps run at different speeds in the two sweeps.

The fix I want is one out-of-line function per combination of vertex draw, landing test and grid. Both callers should call it, and `[[gnu::noinline]]` should keep the optimiser from copying it back in. Marking it noinline is not quite enough on its own, though. A function without a target attribute is compiled for the baseline ISA, so the AVX2 sweep would lose the AVX2/BMI2 code in the hottest loop. I therefore thread a `kAvx2` template parameter down from the entry points. `Sweep`, `MovePass` and `WalkEachPiece` gain it. `SweepWithAvx2` and `WalkEachPieceWithAvx2` pass true, and `SweepIn` and `WalkPiecesIn` pass false. Under `CHAOSPLANE_AVX2_BUILD` I add a second overload of `MoveWalkerOutOfLine`, constrained with `requires kAvx2`, that carries `gnu::target("avx2,bmi2")` and `gnu::flatten`. Being more constrained, it wins whenever `kAvx2` is true. Its own flatten pulls `MoveWalker`'s internals into that single out-of-line body.

I rejected two other options. Putting the target attribute on `MovePass` alone would not stop it from being inlined into each wrapper. Dropping flatten from the wrappers would uninline much more than the inner loop. The extra cost is one call per pass or piece, not per step, which should not matter. I do need to confirm that the flatten on the outer wrappers leaves a noinline callee out of line, as I expect from GCC's rules, by checking the generated code.

Without the AVX2 build define, only the unconstrained overload exists. Nothing instantiates it with `kAvx2` true, because both AVX2 wrappers sit inside the same `#if`, so it still compiles. The special case for `vertexCount == 0` stays where it is: `walker.chosen = 0` is set before the call, as before.

Alongside this, the split sweep is being reworked so that a share's work is taken piece by piece and its guessed walk can be undone. That needs `WalkPieces` overloads for `TakeBack<PlaneCells>`, `TakeBack<ScaledCells>` and `TakeBack<FarCells>`, declared in the header with the other overloads and forwarding to `WalkPiecesIn` the same way. They probably instantiate their own out-of-line walkers for those grid types. `TakeBack`'s member layout still needs a look, to make sure it fits the `Cells` interface that `MoveWalker` uses.

Tests should pin down three things. First, the serial and split sweeps must still produce identical grids and identical largest counts, in both builds. Second, walking a set of pieces over a grid and then walking the same pieces, from the same start and generator state, over the matching take-back grid must leave every cell count as it was. This should be checked for all three grid kinds, with and without vertices. Third, the AVX2 and baseline dispatch must give bit-identical results.